When a Vexa Ultra calibration history is exported in comma form and the instrument's TOX2 gas name holds commas or double quotes, the heading row should still have exactly one column per sensor reading. Each heading should read back as the whole gas name plus "Zero Cal" or "Span Cal", and every line of the file should keep the same column count. Otherwise spreadsheets misalign the calibration data under the wrong sensors. A test should cover this case.

The existing tests of the Vexa Ultra calibration history export check that it completes and what message box follows. Nothing checks what happens when a gas name from the instrument holds the separator itself. Similar tests are being added for the Kiro Ultra table, the table export and the event lists, so this exporter needs the same check. I set FileExportType to 2 for the comma form and fit a LEL sensor plus a TOX2 sensor in slot 3. I give GasNameTOX2 a name like `H2,"S", ppm`, passed through PrintablePrefix so it is a value the instrument could really report. Then I parse the exported text with the shared SeparatedLines helper, splitting on commas.

The test should pin down three things. The file has 9 lines. The first line is exactly four fields, the LEL zero and span headings followed by the full gas name with " Zero Cal" and " Span Cal". Every line has four fields. Comparing parsed fields is better than matching raw text because it does not depend on one particular quoting style, only on the text reading back correctly. If the heading is written unquoted, or its quotes are not doubled, this test should fail. The exporter may then need its fields quoted, which I still need to check. I also add the includes for Utilities, AnsiText and SeparatedText.